The window tests leave some real behaviour unchecked. Nothing shows that a live graph charts a newly appended row on its own, without something else having to refresh it. The plot window's look ignores whether it fills its own background, so a change to that setting goes unnoticed. The gauge arc is only checked roughly, not at its exact ends. This suite should pin those down, and it should also lose checks that do not belong to these windows or that add little, so that it stays focused and reasonably quick.

Three checks in this suite are weaker than they look. `lookOf` describes a plot window by its size, its chart colour, the graphic frame's title and flatness, and the palette's Window colour. The palette colour only shows on screen when the widget fills its own background. A test that compares two looks can therefore pass while the fill setting has changed. I am adding `plot.autoFillBackground()` to that list, next to the Window colour it governs, so that any comparison built on `lookOf` catches a change to it.

The live graph test feeds rows and then confirms that the chart's own `QLineSeries` holds six points, the sixth at 12.3. It never shows that a row arriving later gets charted without help. The graph is meant to pick up new rows on its own timer. I am extending the test: it appends one more row through `rig.graph->appendRow` and waits with `QTRY_COMPARE` until `pointCount()` reaches 7. A plain `QCOMPARE` straight after the append would fail, or pass only by luck, because the timer has to fire first. `QTRY_COMPARE` spins the event loop up to its default timeout, so the test proves the timer works. It does not demand that charting happen at once. The new row carries the same value and unit as the sixth and follows it one second later, so no axis or unit logic can get in the way of the count.

The gauge arc test only asks that the first point lies beyond 820 on x and the last beyond -820. That is loose enough to let a drifted start or end angle through. I am comparing the ends with `onCircle(1000, 34.2)` and `onCircle(1000, 145.8)` instead, which pins the exact angles the arc should span. `QPointF` equality is a fuzzy comparison, so tiny rounding in how the points are computed should not make this brittle. It is still worth confirming that `arcPoints` and `onCircle` compute positions in the same way.

Next, trimming. `timeTexts` exercises `ui::secondsOfTimeText`, `ui::timeTextOfDays` and `ui::daysOfTimeText`. Those are parsing helpers, not windows, and their checks probably belong with the helpers' own tests. I need to confirm that such coverage exists before dropping it here. `longSpanKeepsFewTimeLines` reaches into the graph's `QGraphicsScene` and counts visible `QGraphicsSimpleTextItem`s to keep the label count under 40. That ties the test to how Qt Charts builds its scene rather than to anything the graph promises. Once it goes, the `QGraphicsScene` and `QGraphicsSimpleTextItem` includes are no longer needed, so I remove them too.

Some data rows add little over their neighbours. "uT down then up" repeats the milligauss "down then up" case in another unit, and the other microtesla rows already cover that unit. "half scale" in the needle-angle data sits between rows that already fix both ends of the mapping. "tenth" in `markLengths` repeats the long mark that "full scale" and "zero" already cover at 1.08. I still need a look at whether any of these was the only row guarding a particular path. For the microtesla case in particular, I should check that another row still exercises a falling and rising series.

After the edit, the suite should still build without the graphics includes. The yRange, needle and mark data tables should still carry enough rows to fix both ends of each mapping. The live graph test should now fail whenever a new row needs an outside nudge to be drawn. Any test that compares plot looks should fail when only the background fill differs.